The CLI subcommands handle a missing input file in different ways. `assinar` exits with code 2 as if the command were misused. `enviar` and `validar` either read blindly or fail in their own way. `qrcode` cannot read from stdin. A missing or unreadable input file, including a folder, should fail the same way in every subcommand, with exit code 1 and a clear message. Every subcommand should also accept "-" for stdin.

Right now each subcommand reads its input file on its own terms. `assinar`/`assinar-evento` check `FileExists` and throw `UsageError` ("arquivo não encontrado"), which exits with 2. `enviar` has its own `LerNotas`, which handles "-" but calls `LoadFromFile` on a path it never checked. `validar` loads the file without a check. `qrcode` checks the file but does not accept "-". A file that cannot be read is a failed operation, not bad usage, so it should exit with 1. A missing argument should still be a `UsageError`.

I'll add one `ReadInput` helper next to `FromCurrentDir`. It takes "-" as stdin; otherwise it resolves the path, checks `FileExists` and throws `std::runtime_error` naming the file, which probably maps to exit 1. `assinar` and `qrcode` keep their own `RemoveBOM`, so the helper returns the raw bytes. A folder needs covering, and I'm assuming `FileExists` rejects non-regular files; I need to confirm that. The tests should check exit 1 and the exact message for each subcommand given a missing file, plus `qrcode` given a directory.